The flash and model level confirmation marks in the control form sit in the top-right corners of their value fields. There they can crowd or overlap the digits and look misplaced. Each mark should sit in the gap between its value field and that field's spin button, slightly inset from the top, so the digits stay clear and readable.

Right now createControls creates m_flashMark and m_modelMark and loops over pairs of mark and text field (g.flashText, g.modelText). Each mark's x is the field's right edge minus ConfirmationMark::kSize plus one, and its y is the field's top. That tucks the mark inside the field's right corner. The comment says this keeps it clear of the centred digits, but in practice it still sits on top of the field. The spin buttons g.flashSpin and g.modelSpin are already part of PowerGroupControls. So I can anchor the mark to the spin's left edge instead: x becomes spin->geometry().left() minus kSize minus one, which puts a one-pixel gap before the spin. The y stays tied to the field's top, pushed down two pixels.

To carry the third element I switch the loop from std::pair to std::tuple, which needs the tuple include, and I update the comment. This only works if there is room for kSize between the field and the spin. If there isn't, the mark will still overlap the field, so the layout constants probably need a look.

A test could check that each mark's right edge lies left of its spin's left edge, and that its top is two pixels below the field's top.